The GUI test suites each set up the workstation on their own. Most only install the shell windows. Some also point XDG_CONFIG_HOME at a temporary folder or turn off the sleep inhibitor, and others do neither. The device-commands tests can therefore read or write the user's real settings. Every suite should start from the same isolated, throwaway settings.

Today TestDeviceCommands::initTestCase only calls duvo::InstallShellWindows(). Nothing redirects the configuration location, so any settings the tests touch land in the developer's real config. The other suites are inconsistent. The downloads tests set XDG_CONFIG_HOME from a member QTemporaryDir. The paint-during-wait test does it inside one test function. The run-road tests also set DUVO_NO_SLEEP_INHIBITOR. Copying those qputenv lines into this file would add a fourth variant. I'd rather every suite call one shared helper, duvo::test::startWorkstationTest, and pass it a temporary directory.

The directory has to outlive the whole test case, so it becomes a member, FConfig, and is not a local in initTestCase. The helper probably installs the shell windows and sets the environment the other suites needed. I still need to check that it covers the sleep-inhibitor flag the run-road suite dropped. A useful check is that nothing lands outside FConfig after a run.